When a data file is found at start grown far past what the console reads of it (a stray write, a truncate), a save, the backup taken before a load and an archive all copy the whole oversized file. Only the bytes the console actually reads should be copied, and a file of none of its sizes should be saved as empty. Meanwhile the show's frames should keep running through every disk access of a copy.

Right now copy_file_verified copies whole files. copy_stream reads a block, writes it and lets the show run between blocks, but the fread and fwrite calls themselves block the frames, and it always reads to end of file. The threshold loader already works out how far the file runs past its blocks (grown_past_blocks returns the size or 0). The dimmer patch loader reports a wrong size. Neither records what a later copy should take, so a grown file gets carried forward whole. My plan is to have the readers record the bytes they read. The threshold loader records its blocks_end. The patch loader records the entries it read. keep_missized_file records zero bytes. A file within the bound records nothing.

copy_stream then stops at most_bytes, and bytes_to_copy answers ~0 for anything not recorded. I'm recording against a file identity (device, file number, size, change time) rather than the path alone, because a store that replaces the file or writes into it makes it whole again and the limit must lapse. Every block read and write and every compare goes through wait_for_disk_call. forget_grown_files clears the records at a clean start. A test should check three things: a grown file copies only its read bytes, a rewritten file copies whole, and a missized one saves empty.